Text that follows a path cannot be used as a symbol label today. The class is never registered with the symbol subsystem, so it is not known at runtime and cannot be created or loaded by class name. Path labels also have no behaviour hooked up at startup. Symbols need to carry curved, path-following labels the same way they already carry text-block labels.

Right now registerSymbolClasses registers VXQTextBlockLabel, VXQLabelLeaderLine, VXQLabelledShape, the master, the manager and the placed symbol with platform::ClassRegistry. It also registers the master as an object-pointer type and adds the symbol tool. VXQTextPathLabel is not on that list, so anything that creates labels from a registered class name, probably loading and the symbol UI, has no way to produce one. I'll register it next to the other label classes. This is also where the path-label behaviour gets wired in. I'll install it through PathTextLabels::install, passing a PathLabelContainer::Behaviour.

Since install takes a pointer, the behaviour object has to outlive the call. A function-local static gives it program lifetime and avoids a heap allocation. One thing still needs a look: if registerSymbolClasses can run more than once, install gets the same pointer again. I have to check that this is harmless and that install keeps the pointer rather than copying it. A test should check that VXQTextPathLabel can be created from the registry after registration and that the installed behaviour is active for path labels.